The "proof" subcommand, run without naming a component, prints the rain gauges ahead of the designed components. A rain gauge has no design of its own, so the output carries gauge entries with nothing in them. The full proof should list only the components that have a design, in computation order. The subcommand's help should say so and describe the output columns more precisely. The CLI test should also check that every design message is printed exactly once.

When no component is named, TProofCommand fills its element list from order.Gauges and then appends order.Elements from the ComputationOrder. Each gauge therefore gets a block of empty result lists. The existing CLI test works around this. It collects the names seen in order of first appearance, filters them down to those in ComputationOrder().Elements, compares that filtered list with the expected order, and checks uniqueness separately with a std::set. It also counts message lines but discards the count with (void)messages.

I will build the full list from order.Elements only. A named gauge stays allowed and still prints its empty lists, since someone asking for it explicitly probably wants to see that. The help text needs rewording to say rain gauges are left out. I will also spell out that Typ is a short code such as RUB or EST, that result-bar rows carry their tag in the Symbol column, and that message rows have an empty Symbol.

With gauges gone, the test can require that the component names seen equal the computation order exactly. That single comparison covers order, completeness and the one-block-per-component rule, so the set check and the <set> include go away. For messages, I will build each expected line from an element's Name, its TypeCode, "Meldung", an empty symbol, the message text and an empty unit. Each such line must occur exactly once. The total message count must equal the design's messages, and that total must be greater than zero. This relies on the example project producing messages, since its overflow is throttled below the critical flow.